Periodic NURBS curves go out of sync. Only the geometry iterator knows that a periodic curve repeats its first `degree` CVs at the end. Other paths that write points can leave the repeated CVs stale, and component counts include the repeated CVs. Data holding non-finite values (NaN or infinity in points, matrices, UVs or knots) is also accepted without a check. The wanted outcome: every point write keeps a periodic curve's repeated CVs matching the first ones, cv[] counts cover only the distinct CVs, and geometry data can report whether all of its values are finite.

Right now the geometry iterator has a file-local helper, distinctCount, that uses a dynamic_cast to spot a periodic curve. setPosition writes the new point to every index spaced `distinct` apart, and setAllPositions fills the tail by repeating the given points. That logic covers only the iterator. componentCount still returns points.length(), and GeometryAccess::setPoints and setShapePoints store the arrays they are given unchanged. I will make this a property of the data: a virtual distinctPointCount on GeometryData, overridden by NurbsCurveData, and a wrapPeriodicCVs that copies each CV at index i from index i minus distinct. Both write paths call wrapPeriodicCVs after converting to object space, so the iterator's setters reduce to a plain write. The edge cases: a degree below 1, or a point total no greater than the degree, means nothing is treated as repeated.

For finiteness, GeometryData::finite checks the points and the matrix through allFinite, the mesh override adds u and v through std::isfinite, and the curve override adds knots through allFinite. That helper probably lives in dg/DataTypes.h and needs a look. setPoints should reject non-finite input before storing it. Tests should pin down three things: setting a CV under index `degree` also moves its repeated copy, count() and componentCount return total minus degree, and setting a NaN point fails.